The test suite has grown many small, overlapping tests. Progress-control tests repeat the value-at-point geometry that dedicated geometry tests already cover, and some cases pin internal comparison and cache counts instead of behaviour users see. Trim or merge these so the suite stays readable and quick to maintain, while the observable behaviour stays covered.

The ControlProgress tests include two that probe value_at directly. One uses a square control that is as thick as its track and expects 0.0 everywhere, plus a recorded 0.0 after a mouse_down. The other checks 1.0 and 0.0 at the ends of the up-growing and left-growing controls. This is the same mapping the progress geometry tests already exercise through progress_value_at: growing right, growing left, vertical use of y, and clamping. I am folding those geometry tests into a single test in their own file, so keeping the end-point checks at control level again only duplicates work. The ControlProgress tests that stay cover dragging, double taps and painting, which is where the control adds behaviour of its own.

I am dropping both value_at tests here. In the other files I am cutting tests that count exact comparisons and cache hits, because they tie the suite to how lookups are done inside, and I am merging the scroll-bar range tests into one. One open question: the degenerate square case may have no equivalent among the geometry tests that remain, so I still need to check that coverage for it lives somewhere before relying on the drop.